The software renderer draws every quad as two separate triangles, each pixel set up, sampled and blended one at a time. Most of what the engine draws is axis-aligned sprites and text blitted one texel to one pixel, so this per-pixel work is slow where it matters most. We want those rectangles drawn much faster, pixel-identical to today. There should also be a way to turn any shortcut off (ZYLEM_SOFT_NO_FASTPATH=1) so output can be checked against the plain path.

Today this header exposes only FillTriangle and DrawLine for drawing, so a quad batched by the engine becomes two FillTriangle calls that interpolate, sample and blend every pixel alone. I want a FillQuad entry point taking a, b, c, d, meaning the triangles a, b, c and b, c, d. It should notice when the quad is an axis-aligned rectangle whose texels map one to one onto pixels, and then copy texel rows through a row blender. I prefer this to guessing a rectangle inside FillTriangle because the quad is the unit that covers a whole rectangle. Both triangles still go through the shared set-up, so coverage with the top-left fill rule on the shared diagonal, plus attribute values, stay exactly those of the triangle path. With bilinear filtering, samples must fall on texel centres, and the mapped texels must lie inside the texture.

DrawState gains a fast_paths flag, off when ZYLEM_SOFT_NO_FASTPATH=1, so the shortcut can be disabled. The caller that batches quads probably needs to switch to FillQuad. Tests should render rectangles with the flag on and off and compare every byte, across blend modes, modulating colours, bilinear filtering, clipping, and off-by-half or scaled quads that must fall back to the general path.